Every dispatched kernel asks wideKernels() which build to run, and that answer today costs an out-of-line call into the library each time. A render call of a few frames runs dozens of kernels, so this per-kernel overhead adds up on the hot path. The check should cost no more than reading the flag at the call site. Everything else stays as it is: the same answers, the relaxed lock-free read from any thread, the QSD_BASELINE_KERNELS=1 environment setting, and forceBaselineKernels.

Right now the header only declares wideKernels(). The definition lives in the source file, where it loads a file-local std::atomic<bool> gWide in an anonymous namespace. That atomic is initialised while the library loads, from gProcessorHasWide and baselineAskedInEnvironment(), and forceBaselineKernels stores into it. Each kernel dispatch therefore calls across into the library just to do a relaxed load. I want the load to happen inline at the call site. That means the header has to see the atomic, so I move it out of the anonymous namespace into qsd::detail as gWideKernels. The header declares it extern and defines wideKernels() inline as a relaxed load.

I am not inlining processorHasWideKernels(). It is not on the per-kernel path, and gProcessorHasWide can stay file-local. I also don't want a load-time resolver such as ifunc, for the reason the header comment already gives: resolvers run before a sanitizer's runtime is up. The initialiser must stay in the same translation unit as gProcessorHasWide and follow it, so it sees that value once dynamic initialisation has run. Before that the flag reads false, which only selects the baseline builds. forceBaselineKernels now stores into detail::gWideKernels. A test should check that wideKernels() still follows forceBaselineKernels(true) and then (false), and that with QSD_BASELINE_KERNELS=1 set it starts false.